Several of our dialogs (motion options, song properties, player selection) each build their own OK/キャンセル button row by hand, with the same labels, the same default button and the same accept/reject wiring. Any change to the wording or behaviour has to be repeated in every dialog, and they can drift apart. I want one shared way to produce that button row, so every dialog looks and behaves the same without repeating the code.

Right now the CMotionOptionDialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. It makes OK the default and connects accepted/rejected to accept/reject. It also hooks m_panelSize's textChanged to UpdateOkButton, then puts the box at the bottom of the QVBoxLayout. CSongDialog and CPlayerDialog repeat the same block almost word for word. I'll pull it into a free function, AddOkCancelButtons(QDialog&, QBoxLayout&). It parents the box to the dialog, wires it to QDialog::accept/reject, adds it to the layout and returns the OK button. Callers that need the button, like this dialog with m_ok, keep it, and CPlayerDialog can ignore it. I'm not making a base dialog class because the shared part is just this row, and a function touches less.

The call has to come after the layout exists, so the textChanged connection moves below it. UpdateOkButton() is still called afterwards, so m_ok must be set before that first call. The QDialogButtonBox and QPushButton includes can go from this file. A test should check both labels, that OK is the default button, that clicking each one accepts or rejects, and that emptying the panel size still disables OK.